The map chart still shows only its plain background. None of its views are drawn: the collected-maps table, the OBD table, the rpm-correction grid and editor, the curves, the trend and the live cursor. Users see an empty rectangle where the maps should be. The chart should draw every view. It should follow live frames with a cursor and highlight the current cell. It should mark which cells have been collected for petrol, gas or both. It should show the correction grid with its cross. Curve fix-ups must reach the owner after painting, never during it.

Today the layout step sizes TloBitmapa and BuforBitmapa and fills TloBitmapa with KolorPodkladu. The painters that would draw the views have nothing to work with. The shared state struct that the logic functions and the widget both see holds the chart area (ObszarLewy, ObszarDol, ObszarWysokosc, ObszarSzerokosc) and the petrol/gas choice. It holds no table geometry, no cursor memory, no record of what was drawn and no screen positions of curve points. So the painting work has to start with that state.

I want everything the painters need to live in the state struct, not in the Qt widget. The drawing logic can then stay toolkit-neutral behind the canvas header I include here. Tests can also read values such as KursorCzas and the area fields directly, which the new drawing test already does. The table gets its left and bottom edges, row height, column width and two font sizes, one per cell and one for the 4 x 5 blocks. Its size follows the maps plus a header: KolumnyTabeli is KolumnyMap + 1 and WierszeTabeli is WierszeMap + 1. The correction grid view in the widget can then use WierszeTabeli in place of its own ad-hoc `WierszeMap + 1`. The correction grid gets its own origin, pitches and fonts. Three view flags record which of the table, the OBD table and the correction editor the last layout prepared, so the paint does not have to work out the view again.

The cursor is drawn with XOR and has to be erased by redrawing the same thing. That means I have to remember where it was last drawn: rpm position 0..256, load 0..100, time in 0.1 ms, and the position on the correction axis. KursorCzas = -1 stands for "no cursor on screen". A fresh chart starts that way, and the test relies on it before the first frame. The grid cross uses column -1 for "none". The highlighted cell starts at (-1, -1).

Cell statuses should stay between paints. I keep the last drawn state in a 2048-byte array: map cells at column × 32 + row, OBD cells 1024 further on, with values 0..3 for nothing, petrol only, gas only and both. With only the cells whose status changed redrawn, the picture does not flicker.

Curve fix-ups must be reported after the paint and not from the paint event. So the paint records the screen points of up to 16 multiplier points followed by 8 correction points, with separate counts, and the fix-up pass reads them later. The trend gets a 512-point work array so painting does not allocate. PolowkiZamienione is a layout input that nothing sets, so the grid stays in the lower half. Tests should pin down four things: no cursor before the first frame, the XOR cursor vanishing after a repaint, statuses persisting, and no owner event arriving while Rysowanie is true.